The host and library tests, the host helper and the public header do not follow one consistent layout. Some lines run past the project's column limit, export-name tables pack several names onto each line, template specialisations are squeezed onto single lines, and the continuation lines of long string concatenations are indented inconsistently. As a result, running the project's formatter over these files produces large unrelated diffs that get in the way of review. I want these files reformatted to the formatter's output, with no change in behaviour, so later changes show only real edits.

The test file declares two tables of exported names, kExports and kAddressSearchExports. Both end with a trailing comma, yet several names share each line. The library tests compare these tables against the library's exports and against the header's declarations. The HostTest cases build scripts from adjacent string literals, many of them u8 literals wrapped in U8, and compare the output with expected strings. None of that logic is the problem. The problem is layout. The RunOk call in ArraySortsOfEmptyArraysFailWithTheMessage runs past 100 columns. The long concatenation in BorderCodeOnTheSampleGrid has continuation lines that line up with the first operand instead of being indented four columns past it. The literals in SettersAnswerThePreviousValue are wrapped in a way the formatter would redo. The layout the formatter would produce looks like clang-format with a 100-column limit, so I'll treat that as the target. That is an inference from the line lengths, not something I've checked in its configuration.

I'd rather let the formatter decide the whole file than hand-fix only the lines that are too long. A partial fix would leave the next formatter run with work to do, and the point is for that run to be a no-op. For the export tables there are two options. I could drop the trailing commas so the formatter bin-packs the names, or keep them and let each name sit on its own line. I'm keeping them. One name per line makes adding or removing an export a one-line change, and the section comments "The multi-level address search." and "Facilities, categories and administrative areas." stay directly above the entries they describe.

The main risk in a formatting pass is changing a value while moving text around. Every literal has to keep exactly the same bytes. That matters for the Japanese text in the expected messages, such as "CStringArrayにデータが存在しません！" and the border-code error strings. It also matters for the escaped quotes and the "\n" sequences. Splitting or joining adjacent literals is harmless, because they concatenate the same way. Moving a literal across the boundary of a U8 call, though, would change which part gets converted. So I'll check that each U8(u8"...") still wraps the same run of literals. In the TxtSortCsv test, the `<<` streaming of testutil::Show has to stay attached to that same EXPECT_TRUE.

Multibyte characters also affect how the formatter measures line width. The lines that hold Japanese literals may end up slightly wider or narrower on screen than the column count suggests. That is acceptable, as long as I don't hand-edit them afterwards and fight the tool.

The same pass has to cover the files that change together with this one. In the host helper, the CType and KindOf specialisations are each broken across several lines, with template <> on its own line, and the RecordViews initializer is broken up. In the header, the FindFirst, Jyusyo and Analyze prototypes are rewrapped to fill the lines. In the keyword-job test, the Run signature and the kChome row constants are rewrapped. For the header I have to confirm that every parameter list keeps the same types and order, because the header test reads the declared names.

No new test is needed, because the behaviour is meant to stay the same. The existing suite should pass exactly as before. The export tables must keep the same names in the same order, so ExportsExactlyTheInterfaceNames and HeaderDeclaresExactlyTheInterfaceNames are the checks most likely to catch a slip. Running the formatter a second time over all the touched files should then produce no differences.